Asking for the PostScript name of a font that draws with an installed face gives back a synthesized name. It is built from the family and a style word, such as "DejaVuSans-BoldItalic", but the face on disk is actually named "DejaVuSans-BoldOblique". Documents should get back the real name of the face, and that name should resolve to the same face when read again.

Today postScriptName builds the name from the family with spaces removed, a hyphen, and a style derived from weight and italic. That is fine for well-known families that are not installed, like Helvetica. For installed faces it invents names that differ from the real ones, as with "BoldOblique" versus "BoldItalic". fontWithNameSize has a matching gap: it resolves only through familiesByKey and the style parsing, not through the faces' own PostScript names. I could special-case oblique in the style builder, but that only fixes one family's wording. Asking the installed-font index for the face a QFont draws with gives the real name.

So postScriptName first asks for the face of the font and uses its name. It falls back to the synthesized form only when no installed face matches. fontWithNameSize first looks the name up exactly among installed faces. The header comments need to say both things. The existing test for DejaVu Sans bold italic should expect "DejaVuSans-BoldOblique".